When switching launch-at-login fails, the error banner shows the platform's failure text raw, so the user sees an untranslated string-table key. The failure should read in the user's language. Details such as the path and the system's reason should still appear, unchanged, after it.

Right now runLogin copies the login failure straight into lastError, treating it as finished text in no domain. The platform reports a string-table key on the first line and details after a newline, like a path and "Permission denied". Copied as is, the raw key shows up in the UI. I'll translate only the part before the first '\n' through the model's translate and append the rest untouched, because paths and OS messages are not keys. If there is no newline, the whole string is the key. I'm keeping this inside the model, not making every platform backend produce translated text, so translation stays in one place. The domain handling and loginErrorRevision bookkeeping stay as they are.

In the test, the fake failure becomes "login.writeFailed\n/autostart: Permission denied". The expected lastError is then tr("login.writeFailed") followed by the newline and the details. The test should also keep confirming that the domain is unset, that status is re-read, and that a later success clears only this error.